The login flow needs several fixes. The administrator can always get in with a master password that is built into the program, even where SYS.INI configures none. The master password should exist only when an installation sets one. Passwords are capped at ten characters, far shorter than needed now that only hashes are stored. An administrator who logs in with the default password should have to choose a new one before anything else opens, and may not pick the default again. The login screen should also be able to say why a terminal was refused. A database error during login should let the operator try again.

Today `masterPasswordHash()` reads SYS.INI [Security] MasterPasswordHash and, when the key is missing, falls back to a built-in value that it hashes in memory. So every installation accepts the same master password for the administrator, whether or not anyone configured one. I want the absent key to mean no master password at all: `masterPasswordHash()` returns an empty text, and `passwordAccepted` tries the master password only when that text is not empty. The existing login test that expects the administrator to get in with the built-in value has to flip to WrongPassword. Where a master password is wanted, a test helper can write the hash into SYS.INI first.

`PasswordMaxLength` is 10. That made sense for short stored passwords, but the database only keeps hashes now, so the length of a password costs nothing. I'm raising it to 64. Ids keep their own limit, and the comment should say so, so nobody shortens both limits together again.

`Attempt::login` currently shows the message for each outcome itself. That ties the service to dialogs and makes it hard to test without a screen. I'd rather the Attempt only answer with an Outcome and let the login window turn that into text. Two outcomes need more than the enum can carry. For TerminalRefused, the window needs to know why the terminal check said no, so `fillSession` takes an optional `TerminalAccess *refusal` and the Attempt keeps it, defaulting to `TerminalAccess::Allowed`. That brings in Session.h, where the type probably lives. For LoggedIn, the window needs to know whether the administrator came in with the default password and must change it first. Both values become read-only accessors on Attempt. I'm using a default argument on `fillSession` so the other callers keep compiling, though they still need a look.

Database errors need a clearer contract. DatabaseError should mean the password could not be checked and the operator may retry. A DbError thrown while the session is being filled must leave DM_data logged out and without rights, so a half-filled session never survives into the program. Both header comments have to say this, and the implementation has to reset the session before rethrowing.

`changePassword` gains a `refuseDefault` flag, defaulting to false. On the administrator's forced first change it refuses the default password as the new one; ordinary changes behave as before. I'm also adding `isAdministrator`, which matches "ADMIN" in any letter case. StaffService compares with `toUpper()` inline today, and it needs the same test to refuse ADMIN as the code of a new person or new operator account. Its delete refusal should go through the shared function too, so there is only one definition of the administrator.

The tests should pin down these points. Without the SYS.INI key, the administrator cannot log in with a master password. With a configured hash, the administrator gets in and other operators still do not. The Attempt shows no dialogs, while the window shows the right message when driven through its combo box, password field and login button. A default-password administrator login reports that a change is required. A refused terminal exposes its reason. The third wrong password still ends with TooManyFailures. Passwords longer than ten characters are accepted up to the new limit.